In the window, detection always runs with the window's own options over the settings file. Only the command line can lay a saved profile over those settings. The window should offer the profiles found in the usual configuration folders and apply the chosen one to each run. The run log should name that profile.

Separately, a cut copy can only be saved under a new name. The user should be able to choose to have the checked copy take the recording's name, with the original going to the trash.

Today detectorSettings() takes m_options, puts in the detect-method mask, and returns withDetectorOptions over the ini data. No profile is involved. The command line already lays a profile over its own settings, so I lay the chosen one over the result the same way, using profiles::overlaid on what profiles::find returns. I pass a null reason pointer here because this is a const getter. The earlier refusal with a message comes in settleRun, which stops the run with "The profile cannot be used" when the profile has vanished since it was chosen. If that happens, detectorSettings quietly falls back to the plain settings, but settleRun should already have prevented the run.

For the combo box I need a static profilesFound(). It walks profiles::folders(), looks under each for a "profiles" subfolder, and lists the readable *.ini files by complete base name. It skips names starting with a dot and keeps only the first occurrence of a name across folders. It sorts case-insensitively so the list is stable. runRequest also has to carry the profile name, so the pipeline can write it to the log.

For the replace option, runRequest sets r.replace only when the run removes and the mode is Cut. That means a skip list or chapters choice can never trigger it, even if the flag lingers. A test should write news.ini under XDG_CONFIG_HOME and pick it in the combo. It should check that the work ini carries the override and that the log says "profile news". Then it should delete the file and check that the next run is refused with that status.